Wrapper bundles made by the bundle maker now carry Finder identity keys (identifier, display name, versions, dictionary version, icon file) and a Resources icon. The test bundle that the launcher and checker tests build still has the bare Info.plist and no icon. Those tests therefore never see a realistic bundle, and a reader that trips over the extra keys would go unnoticed. The test bundle should look like a real one by default.

MakeTestBundle currently writes the Info.plist straight from InfoPlistText(options.config). The file holds only the launcher's settings, and nothing goes into Resources. Real bundles now get the identity keys placed right after the first entries, plus an icns file those keys name. The test fixture should mirror that. I'm adding a withIdentity option, true by default so existing tests pick it up, and tests that want the old bare bundle can turn it off. Rather than rebuild the plist from settings, I take the generated text and insert the extra entries after the first "\t<string>Valnor</string>\n" line, the executable's value. That keeps InfoPlistText untouched and puts the keys where the bundle maker puts them, before the program settings. PlistEntryText renders each key/value pair. The insert relies on that anchor existing, so find() must not return npos. If InfoPlistText ever changes its first entry, this breaks.

The icon name and the CFBundleIconFile value must match, "Test Wrapper.icns" under Contents plus kResourcesTail. The folder needs creating first. Tests using the bundle should confirm the launchers still read their five settings with these lines present, and checks that inspect the bundle probably need a look for how they treat the new keys and the Resources folder.